Point queries on flattened contours are slow on large paths. Both the winding-number query and the "is any contour within this distance of the point" query walk every span, and then every chord in any span whose bounding box passes the coarse test. On paths with many chords, or with a few long spans covering big areas, each query costs close to the whole chord count, and callers make many such queries. Both queries should cost roughly in proportion to the chords near the point. Their answers must not change, including for NaN or infinite inputs and for degenerate geometry.

Today `Winding` loops over `spans_`, skips a span only when its `top`/`bottom`/`right` show it cannot cross the +x ray from (x, y), and then tests every chord of the span with the half-open rule: lower end inclusive, upper end exclusive, with the sign taken from the cross product. `NearerThan` does the same with a box grown by `reach`, then clamps a projection onto each chord. A span can be long and snake over much of the picture, so the span-level filter barely helps, and every query is linear in the chord count.

My plan is to build two bucket indexes once, at the end of the constructor, in a `BuildIndexes` step. The first is horizontal rows for the winding query, since a ray only meets chords whose y range holds y. The second is a square grid for the distance query. Each is stored CSR-style: a prefix-count array (`rowFirst_`, `cellFirst_`) plus a flat array of `ChordRef`s (point index, span index). I fill them with one counting pass and one filling pass through a shared visitor, so the chord-to-bucket mapping is the same code both times. I could instead give each span its own box hierarchy, which the code already hints at with its per-span boxes. But that does not help when one span holds most of the chords, and a flat grid is simpler and fits the sizing below. Rows get about two chords each, capped at `MaxCells`. Cells get about one chord each, at most 4096 per axis, with the cell size sized from the overall area and a 1e-9 floor so that flat or zero-height geometry still gets a finite size.

Correctness rests on monotonicity. `Row` and `Cell` are floors of an affine map, clamped to the edge buckets, so anything below or beyond the extent folds onto the end buckets. A chord whose y range contains y therefore always lands in `Row(y)`. The same holds for a chord's x/y box against the query square widened by `reach`. `Cell` clamps to 4095 and callers also clamp to `columns_ - 1`/`cellRows_ - 1`, so both ends agree. I keep the per-span early-outs inside the bucket loops as a cheap filter, and I move the chord tests into lambdas shared by the indexed path and the scanning path, so the arithmetic stays identical.

There are several edge cases. With no chords, non-finite extents, or counts above 32 bits (the refs are `uint32_t`), no index is built and the old scans remain. A zero row height collapses to one row. A NaN x or y in `Winding` returns 0, which matches the old loop: every comparison with NaN is false, so nothing was ever counted. `NearerThan` takes the indexed path only for finite x, y and reach. It also skips the index when the square covers more cells than there are stored refs, because then scanning is no worse and no huge loop over cells can happen.

The header needs the new members (`rows_`, `bottom_`, `rowHeight_`, `left_`, `cellSize_`, `columns_`, `cellRows_`, the four vectors, the `ChordRef` struct) and the `Row`, `Cell` and `BuildIndexes` declarations. It also needs `<cstdint>`, and `<cmath>` for `std::isfinite`/`HUGE_VAL`. I should probably check whether any copy or move code, or anything else that edits `spans_`/`points_` after construction, would leave the indexes stale.

Tests should check that the indexed queries equal a brute-force scan over random points, on many-chord paths, on horizontal-only and vertical-only geometry, and on points lying exactly on a vertex y (half-open rule). They should also cover query points far outside the bounds, a reach larger than the whole extent, NaN and infinite coordinates, and an empty path.